Case-insensitive prefix checks on URLs and switches are written out by hand in several places: local file URLs, web-address detection and the "-execute" switch. Dropped files should also go through the same file-URL parsing as other paths. The goal is one consistent rule for ASCII case folding.

LocalPathOfUrl has its own startsCaseless lambda. It folds A–Z to lower case in the URL and compares the result against a lower-case prefix such as "file:///" or "file://localhost/". The web-address code has a private AsciiLower and StartsWithNoCase pair that does the same thing. IsExecuteSwitch repeats the loop a third time. I am moving AsciiLower into the shared text header as an inline, and putting StartsWithAsciiNoCase beside the other small helpers there. The lambda then becomes two calls, and the substr offsets of 7 and 16 stay the same. The prefix argument must already be lower case, so I am naming the parameter lowerPrefix to make that plain. IsExecuteSwitch still needs the exact-length check in front of the prefix call.

FileListBox::DroppedPath currently checks isLocalFile and decodes url.path by hand. I am routing it through LocalPathOfUrl on the fully encoded URL string instead, which means the two decoding paths should be compared first. Tests should cover "FILE:///" and "File://LocalHost/" accepting, "-EXECUTE" matching, "-executex" failing, and a text shorter than the prefix returning false.